A locked section shown to a restricted user appears as a disabled graphic button, and its caption then becomes too faint to read. Users should still be able to tell what each locked section is, so the caption of a disabled button needs to stay dark enough to read on a pale face over a light panel.

An existing test already checks that an enabled button's caption contrasts with a light face, expecting its darkest pixel below 120. Nothing yet covers the disabled state. There the caption is probably drawn in the palette's disabled text colour, or faded along with the picture, so on a pale face it nearly disappears. I want the disabled look to stay recognisable while keeping the caption legible. Hiding locked buttons or leaving them enabled would also change what the user sees and can click, so that is not the fix. I need to look at the paint code to find where the greyed colour or fading comes from.

The test should pin this down under realistic conditions. It saves a light picture, sets a CJK caption such as 其它 and disables the button. It then renders the button, with its children, onto an image filled with a light panel colour, not onto a bare buffer. That way any transparency or dimming shows up as it would on screen. It should require the darkest pixel to be under 140, a little looser than the 120 used for enabled buttons, so the disabled state may still look somewhat softer.